Units can name a port of their own in Units.ini, so a unit's messages go to that device and not to the main output. Today that port is not handled like the main output. It is not opened by device name with the others. It is not marked missing while its device is absent, and it does not reopen when the device returns. The status bar also says nothing about it. I want each unit's own output to follow the same rules as the main output. The status bar should show how many outputs are open and name the missing ones, so a player can see at a glance which synth cannot be reached.

At present DeviceSelection handles exactly two sides, m_outSide and m_inSide. openPorts, follow and the stop handling each loop over a fixed pair of those two. Each Side bundles lambdas for names, select, open, close and isOpen, plus the wanted/saved choice and the placed and missing flags. The main output gets all of this: choosing by name, going missing when the system drops the device, reopening with a "back" notice, and emitting outputReturned. The ports an OutputRig keeps for units get none of it.

Rather than write a second tracking path, I want the unit ports to be Sides as well. I add a vector of unit sides and a sides() helper that returns the main pair followed by the unit sides. The three loops then use sides(), and follow's reappearance logic covers every port for free. A unit side gets a unitPort pointer, which also tells it apart from the main ports. On return I emit outputReturned for the main out or for any side with a unitPort, so whatever resends on return works for units too. Unit sides have no list widget. That means fillList, mark, describe and the refill check in follow all need a null guard on side.list.

The units' ports come from OutputRig, and its set changes when Units.ini changes. In followUnitOutputs I store the rig, connect devicesChanged through guarded, and rebuild. The rebuild swaps the old vector out and walks rig->devices(). It keeps any existing Side whose unitPort matches the rig's port, so state is not reset and an open port is not reopened. For the rest it makes fresh Sides bound to the port and calls choose with a Device choice by name. That choice lives in Units.ini, never in the settings. A new side opens only if openPorts has already run, which is why I track m_portsOpened. The old vector dies at the end of the function. That is deliberate: ports no unit names any more are going away, and no Side may keep pointing at them.

Sends can find a device gone before the system reports it, as outputLost does for the main port. So unitOutputLost closes the matching side quietly, clears placed, sets missing and emits statusChanged. The caller, probably the rig or the main window's wiring, still has to call it. The main window also needs to own an OutputRig and hand it to followUnitOutputs.

For status, outputsSummary counts every side except the input whose wanted kind is not None. It reports "Outputs open/wanted", then ": X missing" listing each side that is not open and is missing or stopped. For an Own choice it uses the product name, otherwise the wanted name. It returns an empty string while there are no unit sides, so the status bar is unchanged for users without unit ports. unitBindings gives one line per unit: "main output" when the unit names no port, otherwise the device, with " (missing)" or " (closed)" unless it is open.

A test should load Units.ini three ways. With no Port line, everything goes to the main output, the status has no "Outputs" text, and the file saves back byte for byte. With a port naming a present device, that unit's messages go only to that device and the status reads "Outputs 2/2". With a port naming an absent device, that unit's messages go nowhere and the status reads "Outputs 1/2: Synth C missing".